The label-spreading step and the label placer disagree about which lines of a dimension count as its extension lines. The spreading code opens each dimension itself and keeps the block's lines by its own direction test (against kFootAcross), while the placer keeps the lines that LinesAcross picks. Labels can therefore be spread to clear one set of lines and then placed against another. Both steps should use one definition of a label's extension lines, with the same choice of lines and the same handling of a dimension that does not open, so the two stay in agreement.

Right now KeepOffExtensionLines and KeepOffOwnExtensionLines each open the label's dimension with acdbOpenObject, read its block with ReadDimensionBlock, close it, and pass the block to LinesAcross. The first also gives up unless BetweenLineAndPoints holds for the label's first box. ExtensionLines in the spread work repeats the opening and reading but uses its own filter: it keeps block lines longer than 1e-9 whose direction has an absolute dot product with label.direction of at most kFootAcross. That is a second rule for the same thing, and it is why the two steps can disagree.

I will pull the open, read, optional between-check and LinesAcross into one function, ExtensionLinesOf(label, betweenOnly). It goes outside the anonymous namespace and is declared in the header so the spread work can call it. It returns an empty vector when the dimension does not open or, with betweenOnly, when the text is not between the line and the measured points. I end the anonymous namespace after LinesAcross and open it again before SlideClearOf so the helpers stay private. The spread work then calls it with false for each label whose dimension is not null and no longer needs the AcDbDimension include. I could export only LinesAcross, but then callers would each repeat the opening and the between-check.

One edge case needs care. KeepOffExtensionLines used to return early when the text was not between, and now it continues with an empty list. I still need to check that the code after the OccupyDrawnLine loop does nothing when the placer is empty. In KeepOffOwnExtensionLines an empty list makes any_of false, so nothing slides, the same as the old early return. Tests should check that the spread work and the placer get the same lines for the same label, that betweenOnly gives none when the text is outside, and that a dimension that fails to open gives none.